When a chunk is sent by LOAD DATA LOCAL INFILE and the server refuses part of it, the report is often wrong or vague. A hard error names only the whole range of records. A warning is matched to a record only by reading a row number out of the message text. The rows the load did take stay in the transaction. A statement the server will not prepare is also blamed on a single record. The wanted outcome is that a refused local-infile chunk names the exact record at fault, the same way the insert and bulk routes do. A refused statement should be reported against its set, not against a record.

Today `_execute_lines` takes the whole chunk. Before running the chunk's LOAD DATA head, it installs a local-infile handler that feeds the chunk's bytes, and afterwards it points the handler at a static empty feed. If the load leaves warnings, it reads `SHOW WARNINGS LIMIT 1`, looks for " at row N" in the message, names that record or else the whole range, and sets `failure_` itself. `_refused` only searches row by row when the route is not local_infile. So a hard LOAD DATA error on a chunk of more than one row always reports "Records a to b". The warning path trusts the message wording. The rows LOAD DATA already took, as LOCAL makes it do, are still in the transaction.

I want local infile to use the same search the other routes use: send the rows one at a time until one is refused. For that to be meaningful, the partial load has to be undone first. So `_execute` opens `SAVEPOINT chunk` before a local-infile chunk, and `_refused` rolls back to it before searching. If the rollback itself fails, I can't search honestly, so I report the range with the first reason and stop. I prefer this to keeping the " at row" parsing, which depends on server message text and does nothing for outright errors.

To send single lines, `_execute_lines` has to take a `string_view` of lines instead of a chunk. It also needs the statement head, which I keep in `statement_head_` for the chunk in flight. Feeding bytes becomes the connection's job: a new `execute_load` sets the connection's `infile_` view around `execute`, and the handler is installed once in `_connect`. It then survives reconnects, and at any other time it reads nothing. The line slicing uses `find('\n', line) + 1`, so it relies on every line in `chunk.bytes` ending with a newline. That probably holds for how chunks are built, but I should check.

A warning is not a connection error, so `connection_.error()` says nothing useful about it. I keep the warning as `warning_`, formatted as "Error code: message" from the SHOW WARNINGS columns. `_reason` hands that back, consuming it via `std::exchange`, or otherwise formats the server error. The trigger in `_execute` and the break in the search both change to account for it: a pending warning means refusal even if the last error looks retryable. `failure_` is now set once at the top of `_refused`, not inside `_execute_lines`.

Separately, when `_prepared` cannot prepare a statement, the single-row search would fail on the first row and wrongly blame that record. I record `prepare_failed_` there, reset it and `warning_` at the start of each `_execute`, and have `_refused` report the set as refused outright. The single-record and range messages now all print the reason string in the same form.

Tests should cover several cases. A local-infile chunk whose middle row is refused, whether by error or by warning, should name that record, and the rows before it should not remain after the savepoint rollback. A one-row chunk should name its record with the warning text as reason. A failed rollback should fall back to the range message. A statement the server cannot prepare should produce the set-level message rather than a record. Retryable errors with no warning should still go to retry rather than be reported as refused.